Opening a large file in the control window freezes everything until the whole file is read: nothing repaints, there is no sign of progress, and there is no way to give up. The text is also held twice while it loads, which wastes a lot of memory on big files. A long load should show its progress once it has run for a moment and keep the windows painting. The user should be able to cancel it, and a cancelled load should leave both the text and the shown path exactly as they were.

Today ReadFileBytes opens the file without blocking, checks with fstat that it is a regular file and not a directory, and reads it in one go. It sizes a string to st_size and reads into it, growing the string by half its size plus 65536 whenever it fills up. It retries on EINTR and trims the string to what was read. The caller gets nothing back until the last byte is in, so any progress display or cancel has to live inside the read. The growth rule also has a flaw. When the file is exactly as large as fstat said, the string is full just before the final zero-length read. That triggers a resize and copies the whole text for nothing.

I want the reading itself to hand out the file in pieces. ReadFilePieces keeps the open, type checks and EINTR handling. It then calls a callback once with an empty piece, zero done and the fstat size, so the caller can prepare, and then once per read with the piece, the running byte count and that size. If the callback returns false, reading stops and the function returns false. I prefer this to a loop wrapped around ReadFileBytes or a second reader in the text code, because the error reporting through Fail stays in one place. The piece buffer is allocated once. If that allocation fails, the user gets the same "not enough memory" message.

ReadFileBytes becomes a thin user of it with 1 << 20 pieces. On the first, empty call it reserves size plus one, so reading to the end never looks like growth. Appends then fit without a copy unless the file really grows. Faulting in a huge fresh buffer page by page is probably a real cost, so I also ask the system for large pages with madvise on the 2 MiB-aligned part inside the buffer. It is only advice, and it is skipped when no aligned stretch fits. Its callback always returns true, so the bool result can be ignored there.

There are edge cases. The file may grow or shrink between fstat and the end of reading, so done can exceed size, and the caller has to clamp before turning it into a percentage. A zero-length file still gets the first call, and the caller must not divide by that size. Only the first call can have an empty piece, because any later read that returns 0 ends the loop. That makes bytes.empty() with piece.empty() a fair test for the first call.

The text side needs more changes. LoadFromFile returns bool and reads into a hidden editor's text-only document, which replaces the visible one only when complete. A failure or cancel then changes nothing, and the text is never held twice. A QProgressDialog appears after ProgressAfterMs, which defaults to 500, and its cancel button decides the callback's return value. Open1Click has to remember the shown path and put it back when the load returns false. The header comment needs updating too.

A test should set ProgressAfterMs to 0 and load a file big enough to arrive in several pieces. It should cancel the dialog from a timer, then check that the dialog was shown and that the lines and the path are still those of the earlier file.